The connection struct is fully defined in the shared header, so every command file can see and touch its locks, pipe handle and lifecycle flags. Only the port server should own that state. Other code needs just the connection's number for the journal and control answers.

Right now the header defines Connection in full: id, port, context, closeEvent, the attached and sendOpen flags kept under the ports' lock, and writeLock guarding messagePipe, closed and nextMessageId. Its destructor closes closeEvent. Because the definition is public, command code reads c->id directly, and in principle it could also touch the pipe without taking writeLock or the flags without taking the ports' lock. That breaks the locking rules that only the port server keeps. I am moving the definition into the port server's source file and leaving a forward declaration in the header.

Callers still need the id, so I will add a small accessor, ConnectionId, rather than expose the field. Callers that only hold references or pointers keep working with an incomplete type. Anything that constructs, copies or deletes a Connection now has to live in the port server. That covers the destructor too, so any owning smart pointer has to be destroyed where the type is complete, and that still needs a look. The "sent" and "connected" lines in SendToService and CmdWaitConnect must switch to ConnectionId. A test should check that those lines still report the same conn number.